The per-frame update that deletes dead bangs, walls and strings and updates the live ones lives in an anonymous namespace inside the bouncer's source file. Tests cannot exercise it directly to check the edge cases: adjacent dead entries, a dead last entry, and a list that is all dead. It should become reachable from tests while the bouncer behaves exactly as before.

Today BBouncer's updateBangs, updateWalls and updateStrings each call a file-local template, updatePass. It walks the vector with an iterator. A dead object is deleted and erased, and the loop continues from the iterator that erase returns. A live one is updated and the iterator advances. The logic looks right, but because it sits in an anonymous namespace, a test can only reach it through a full BBouncer with real walls, which makes it hard to pin down the order of visits. I'll move the template unchanged into the bouncer header as bUpdatePass. I'll give it a comment saying each entry is visited once, and point the three update methods at it.

I'm keeping the template rather than writing a remove_if pass, because the interleaving of deletes and updates is part of the behaviour. A test can use a probe type that logs its updates and destructions. It should cover these cases: an empty list, neighbouring dead entries followed by a live one that must be updated exactly once, a dead tail, and an all-dead list that ends up empty.